Projects that contain a time chart element (the PXTIMECHART block) cannot be loaded and written back faithfully today. The time chart kind is only registered as planned, so its block is not parsed into a real model, and its curves, axes, colours, fonts and scaling settings do not survive a read/write cycle. The analog and numeric displays already round-trip. The time chart should do the same: a PXTIMECHART block with several curves and several Y axes should come out byte-for-byte identical to what went in, so that existing project files keep their charts intact.

The kind table in PXKinds() registers PXAnalogDisp and PXNumericDisp with Kind<...> and real models. PXTimeChart is still a Planned entry, so the keyword PXTIMECHART is known but not backed by a model that reads and writes the block. I mean to swap that entry for Kind<TTimeChartModel>, keeping the type name, the tcTimeChart tag and the keyword. That means including the model header where the table is built. The new model has to name chart points without pulling in the widget layer. So the TChartPoint struct moves out of the chart widget header into the shared chart header next to the colour constants and TAxisLook. The widget keeps using it through that header.

For the test I extend blockInBlockOut_data with a PXTIMECHART row beside the existing display rows, so the same block-in/block-out check covers it. The sample has to touch the awkward parts. It uses two curves with sources "#1" and "#2*2", per-curve colour, strength and axis assignment, and two axes. One axis sits on the left and one does not. Each axis has its own title, min/max, spacing, decimals, colour and scale and title fonts. The X axis has its own label and title fonts.

The sample also keeps the file format's quirks as they are. It uses comma decimals such as "0,05" and "-1,5", $00BBGGRR colours, and the misspelled keys "axis1Titel" and "showXAchsLabel". The test should pin down that these come back byte-for-byte identical and in the same key order. It should also cover the numbered keys that depend on curveQty and axisQty and the controlSource field. If the output order or number formatting differs anywhere, the round-trip comparison will show exactly which line.